The PNG module in the command-line code carries a PNG reader next to its writer, and nothing the tool ships appears to need it. It seems only the tests use it, to read back what a command has written. The tool's own code should offer just the writing side. Reading PNGs should stay available only where checks need it, so the shipped interface stays small.

Right now the PNG module declares and defines ReadPng beside WritePng. ReadPng opens the file with OpenBinaryFile and decodes it through libpng's simplified png_image API into an RgbaPicture as 8-bit RGBA. On failure it reports "cannot read" plus the path, with libpng's message appended when there is one. That decoding code is the only reason the module includes model/ByteSource.h. As far as I can tell, the only callers are the tests, which read back the output of render and textures, so I am moving the function into the test file's anonymous namespace. It could instead go into a separate test-support library, but a single file probably uses it, so that would be more structure than it needs.

The body stays the same, so the test file now includes png.h and model/ByteSource.h itself. The module drops its declaration of the reader and its ByteSource include, but keeps WritePng and the RgbaPicture overload. I still need to check that nothing else in the project calls ReadPng. I also need to check that the test target links libpng directly rather than only through the CLI library. The existing tests that decode written PNGs should pass unchanged.